When a saved column-mapping profile is empty, damaged, too large or not a text file, it still gets loaded. The result is rows with no dates or amounts, and the user is given no reason. The app should refuse such a profile and say plainly why. The command line should stop with an error.

Right now LoadCSVConfigFile only reports whether the file opened. Anything that opens is decoded and applied, whether it is a binary file, a huge file or a file with no recognised keys. Both the session and the command line then convert using an empty mapping. The reader is getting a richer result, TProfileFileError, with the values None, CannotOpen, TooLarge, NotText and NoSettings. Each caller needs wording for those reasons. I'd rather keep that wording in one place next to the other profile helpers than have the session and the command line each write their own switch. So this file gets ProfileFileErrorMessage, which maps each value other than None to the matching msg:: string.

None returns an empty QString. I handle None inside the switch without a default, so the compiler still warns if someone adds an enum value later. The fallback return after the switch covers None and satisfies the compiler. This file now has to include the messages header, and its own header has to include the reader's header to get the enum. A test should check that each error value gives its own message and that None gives an empty string.